Writing a workbook with a very large shared string table costs far more memory and time than it should. All the `si` items are appended to one growing string. That string keeps reallocating as it grows, so it touches about twice its size in memory and copies itself again and again. Callers also have to guess a size to reserve. Big tables should be built without these repeated copies. Equal strings must still be found across the whole table, and the finished part must be byte-for-byte the same as today.

Today `SharedStringTable` writes every item into `items_`. Each `Entry` holds an offset into that one string. `SameItem` compares entries by memcmp over it. A duplicate is undone by resizing `items_` back to the entry's offset. For a big table the growth by doubling is the cost, and `reserve` only helps if the caller guesses right. I will keep the items in pieces of about a megabyte (`kItemPiece`), each reserved once with some extra room (`kItemRoom`). Each entry records its piece and its offset within it, and `SameItem` compares through the vector of pieces. An item must stay whole in one piece so the hash and memcmp still work on one contiguous span. The item is written into the current piece first. If it pushes the piece past its reserved room and did not start the piece, I move it out into a fresh piece, reserved to at least its own size. That way a full piece is never grown. If that moved item turns out to be a duplicate, the new piece has to be popped as well as emptied. `take` joins the pieces in order.

`items()` now returns the pieces. `reserve` goes away, so any callers, and the code that writes head, items and tail without a copy, still need a look. The test should add many strings so the table spans several pieces. It should look up strings from earlier pieces, and include a 3 MB item larger than any piece, added again later. Finally it should parse the part and check that every item appears once, in index order.